When memory for a decrypted block cannot be had, RC4 decryption should report an ordinary error instead of failing through the old sized constructor. Callers already receive a std::expected with an error string, so a memory shortfall should arrive that way and not crash or throw.

Today decryptWithRC4 builds its output with ByteBuffer's sized constructor and writes into it through stream->apply. That constructor has no way to signal a failed allocation, so a large encrypted block that cannot be backed by memory goes wrong outside the std::expected contract. ByteBuffer is trading that constructor for a static allocate that returns std::optional. So I call ByteBuffer::allocate(encryptedData.size()) and turn an empty result into std::unexpected carrying "out of memory for the decrypted data". I pass decrypted->data() to apply and return std::move(*decrypted), because the buffer is move-only.

The Extraction class also sizes its shared decrypted_ buffer with the removed constructor, so it has to switch to allocate and return extractionFailed() on an empty result. Any other users of the constructor probably need the same treatment. A test should confirm that a successful decryption returns the same bytes as before. If the allocation can be made to fail, it should also check that the error carries that message.